Every command that opens or deletes a sample or station does its own access check and shows its own "You do not have access rights to this sample/station." message, so the copies can drift apart. I want one rule for all of them: an open record goes ahead, a closed one shows the "No Access Rights" message, and an unreadable one stops without a second message.

In the delete commands here, the code switches on sampleAccess or stationAccess. On Unreadable it returns silently, on Closed it shows the no-access message through the local prompt, and on Open it continues. The open commands elsewhere (the task form, the station form, SampleCommands and StationCommands) do the same job inline: they call LoadDetails, then check accessAllowed on GetData().AccessRights, then show the message. That is seven copies of one decision and one message. The open commands also skip the RecordAccess rule that sampleAccess and stationAccess already wrap. I want a single place that decides and tells. It belongs next to sampleAccess and stationAccess, which already fold LoadDetails failure into Unreadable, whose failure the header says was reported already.

I'll add a small telling wrapper for each record kind. It returns true only for Open and shows the message only for Closed. It uses Prompt::current() because a free function has no local prompt. I still need to confirm that the local prompt in RecordCommands ends up at the same place, probably Prompt::current(). I'm not putting the message into accessAllowed, because that is a plain rule with no UI. The callers swap their AccessRule.h include for RecordDeletion.h, except the station form, which probably still needs AccessRule.h for other uses. The test should pin three cases: a closed sample and a closed station each give exactly one message, with the exact text and the caption "No Access Rights"; an open record returns true and shows nothing; and the two messages appear in order.